Several test sources, including the oracle and shortcut tests, do not follow the project's formatting style. Many lines run past the column limit, inline struct declarations are crammed onto one line, table rows are packed unevenly, and includes are out of sorted order. This makes the tests harder to read and review, and any formatting check run over the tree reports these files. Bring the test code, and the few shared headers and helpers it touches, into the project's standard layout with no change to what any test checks or prints.

The oracle tests in this file compare the production renderer with the literal one across zooms, shadow settings, screen ratios, layer combinations and wall pieces at the canvas edge. Several of their lines are too wide: the ShadowParams settings array, the streamed failure messages, the range-for over edge positions in WallPiecesOverTheCanvasEdgeMatch, and the EXPECT_LE and ASSERT_LE calls with a trailing message. The rows table in ProductionMatchesAtTheScreensRatio also declares its anonymous struct on one line and lays its entries out in uneven columns.

The logic is fine. The problem is that this code does not match the formatter's output, so it breaks the style the rest of the tree probably follows. The same is true of the options dialog tests, the invariant checker, LiteralRedraw's signature and the comments in the ShadowParams header. I want to fix all of them together so that a formatter run over the whole tree comes back clean, rather than dealing with one file now and leaving the others to show up as noise in later reviews.

I could wrap the lines by hand, or turn formatting off around the tables so the hand-made columns survive. I prefer to let the formatter decide everything, tables included. Guarded regions tend to collect more exceptions over time. A single mechanical layout also means nobody has to argue about it in future diffs. The cost is that the ratio table now packs three entries per line instead of the old grouping, and I accept that.

The risk is in data, not layout. When the tables are re-packed, every entry has to keep its values and its order. That means the nine ratio, zoom and drawshadows rows and the four ShadowParams settings, because the tests loop over them in sequence. The text of every failure message must also stay the same, so "zoom ", " alpha ", " shadows " and the rest keep their exact spacing when the stream chains are split.

In the invariant checker, the oracle/LiteralRenderer.h include moves into sorted position after the library headers. I need to check that no header there depends on being included after another one. It probably doesn't, but that is worth confirming by building. The realigned comments on the ShadowParams members change only whitespace, so the defaults stay 0.4f, 5 and 32. The options dialog test struct tables grow to one member per line. Their values and refusal strings must come through unchanged.

No new test is needed, because behaviour does not change. What proves the work is correct is that the project builds and every existing test still passes with the same expectations. Shortcuts.AnyCombinationOffMatches and TheVariableNamesTheOnesToSwitchOff are included in that. A second run of the formatter should also leave these files untouched. If the project has a formatting check in its build, that check is what should hold this in place from now on.